Keyed grid editing is a shared grid feature, but it lives in a header under setup named after one screen, and every form has to pass the session prompter along with its read-only column list. The config form should use a single shared grid-editing setup where it only names its read-only columns, consistent with the other forms.

Today TFrmConfig pulls in setup/UnitGameItemsGrid.h and calls enableKeyedGridEditing(this, context.prompter, {"StortNO"}) at the end of its constructor, so StortNO stays read-only in the grid. The editing code is moving to grid/KeyedGridEditing.h. There, KeyedGridDelegate takes a KeyedGridFields set: readOnly, freeText, ticks, plus an optional mark column with markMask. The same move is happening in the game-items form and the components pane, so this form should follow. The form will call editInGrid({.readOnly = {"StortNO"}}). That call probably gets the prompter from the window context, so this form no longer passes it.

Field names are upper-cased when the delegate is built, so the casing of "StortNO" should not matter. A test should check three things: StortNO still gives no cell editor, other columns still edit, and Enter on the grid while a row is in edit writes the row.